When a ZMODEM receive finishes against a sender running on a pseudo-terminal, the sender's closing "OO" often never arrives, because the sender flushes its tty as it exits. The receiver then sits in its finish wait, holding the window for the full FinishWait. By default that is 20 seconds, even though every file is already in and the host's prompt is already showing. The wait should end as soon as the host talks again, and those prompt bytes should stay for the terminal. If a repeated ZFIN arrives, it should still be answered.

In zrWaitOO the receiver reads one byte with goodbyeByte each time data arrives. If that byte is 'O' it counts it, and at two it finishes. Any other byte is silently swallowed, and the state keeps waiting until the timeout path runs out. So when a pty sender loses its "OO", the host's prompt is consumed byte by byte, and the session only ends after the long wait. To fix this I need to look at a byte before deciding whether it belongs to the goodbye. I'll add a peekGoodbye beside goodbyeByte that checks ZInBuf first and then calls PortPeekChar, and declare it in the header.

The loop then sorts each byte. It takes an 'O' and counts it. It takes the tail of the sender's last hex header (CR, LF, 0x8A, 0x8D, XON 0x11/0x91) and drops it. A ZPAD means our ZFIN was lost. In that case I flush, count an error, and go back to zrSendFin while BlockErrors is below FinishRetry, or to zrFinish otherwise. Any other byte ends the wait as a success and is left unread in the port. The test should feed "\r\n" plus a prompt, both with and without a repeated ZFIN. It should then expect a finish with code 0 well before 20 s, and expect the prompt without its leading CR LF to remain in the port.